Today, choosing "Save as" with a name whose extension the program cannot write (.webp, .ico, .wmf, .emf, .txt and the like) quietly does nothing. No file appears and the user is not told why. The user should get a clear error that names the file and lists the extensions that can be saved, so a save that went nowhere is never mistaken for one that worked.

At present SaveImageAs returns a result with Saved false and both Message and Error empty for any extension it has no writer for. The existing test pins exactly that silence for .ico, .wmf, .emf and .txt. The caller therefore has nothing to show, and the user is left guessing. I want the no-writer branch to keep writing nothing and to keep Message empty, but to fill Error. The text should read in the program's own language texts: the file name in double quotes, then "cannot be saved: choose a name ending in .jpg, .bmp, .gif, .png or .tif." Reporting it through Error, and not through a dialog inside the save routine, keeps the decision about display with the caller, as the other failures probably do. I also want .webp on the list, since it is a name users will plausibly type and it has no writer.

The test has to set up a LangManager with the English texts from the data folder, because the message comes from the language files. It must delete that manager afterwards so later tests are not affected. For each name it should check the exact error string, that Saved is false, that Message is empty and that no file exists. A SCOPED_TRACE per name replaces the per-assertion name output. The quality value must stay 90, which shows that no quality question was asked. The matching string entry probably still needs adding to the English language data.